While a folder walk runs, the frame title changes to each folder's name as the walk enters it, and every change retitles the windows. Retitling costs more than listing a folder, so the walk is slowed. Progress titles should reach the windows at a readable pace, and the final title must still appear at once.

Today CFolderWalk::EnterFolder calls pDoc->SetTitle for every folder it enters. CViewDocument::SetTitle calls OnUpdateFrameTitle on each frame straight away. That sets the child's window text and, when the child is the active MDI child, retitles the main frame too. With many small folders, the walk spends its time redrawing titles. My plan is to give the document a separate progress-title path that stores the title but asks each frame to retitle only "soon". A plain SetTitle stays immediate, so a final or user-set title is never held back.

In the frame, UpdateFrameTitleSoon retitles at once if kTitleInterval (100 ms) has passed since the last retitling. Otherwise it arms a timer, and the WM_TIMER handler does the retitling. OnUpdateFrameTitle records the tick count and kills any pending timer, so a direct SetTitle also cancels the deferred update. I subtract unsigned tick counts so wraparound is handled. If SetTimer fails, I retitle immediately rather than leave the title stale. A pending timer coalesces further requests, and it shows whatever title the document holds when it fires. A test should pin down three things: bursts of progress titles give at most one retitle per interval, the last progress title does get shown, and a plain SetTitle during a pending timer wins and is not overwritten afterward.